The launch admission on a media agent needs to know, from the peer's proven name alone, whether a caller may ask in plain and whether it is the Hubmaster. Today these rules can only be asked of a live session. Launchable services that answer only the Hubmaster must be able to say so to any other caller when it launches, and the Hubmaster's own launches must not use up the share given to outsiders.

Right now `TPeerRule::isHubmaster` and `mayAskPlain` both take a `CZyNetwork` session. `isHubmaster` gets the name through `peerName` and compares it exactly against `hubmasterName`, and both names must be non-empty. The listener's `mayLaunch` should now decide from a `TPeer` and a service name instead of a bare `trusted` flag. At that point there is a proven peer name but probably no session to pass in. So I want the same rule to be usable on a name.

I'll move the comparison into a name-based `isHubmasterName` and add a `mayAskPlain(const std::string&)` overload. The session versions then become thin wrappers over these. That is better than building a throwaway session or copying the logic, because the exact-match, no-case-folding rule stays in one place. An anonymous peer, given as "", never matches. A test should check that a Hubmaster-only service refuses client1 with its message, and that the Hubmaster's launches take none of the outsiders' share.